When there are more channels than the music needs, every pitched note already fits whole. But the lanes the harmony notes land on do not follow the song's order. In the test the chord's top note ends up in Harmony 1. The melody and bass should each keep their own lane, and the other notes should be dealt across the free lanes in a stable, readable way.

Today, when placePitched finds allFit, it keeps whatever lanes the fitting pass gave the notes and only calls nameLanes to label the melody and bass lanes. The harmony notes keep the lanes that pass chose, so in MoreChannelsThanTheMusicNeeds the C-E-G chord comes out as 67, 64, 60 across Harmony 1–3. I want to deal the notes again in start order before naming. Melody notes get lane 0. Bass notes get lane 1, but only when there are at least two lanes and the note is not already melody. Every other note goes to the lane that is free by its start. Among free lanes it prefers, in order, one neither line reserves, one whose last note came from the same part, and then the one free the longest, compared as a tuple.

Dealing by start order always finds a free lane, because everything already fits, so the no-lane case should not arise. Drums are skipped. A melody or bass note whose reserved lane is still busy falls back to the same ranking. The helper needs instantiations for both tick widths, and the expected test output changes to 60, 64, 67.